Diagnostics about units currently paste the user's own source text straight into the message. That covers the incompatible-units warnings, the "has no unit of measurement" error, the "should be dimensionless" and "should have angle dimension" warnings, and the method-argument mismatch. When that text contains control characters, newlines or other odd bytes, the message breaks across lines or shows unprintable output, and a log reader or tool that parses one diagnostic per line gets confused. Echoed user text should appear in these messages in a consistently readable, single-line form, the same way other diagnostics in the language front end are being brought in line.

Today the unit-checking code builds its messages from raw text. throwIncompatible-style helpers, throwNoUnit, the method argument check in methodUnit, the power check in rightUnit and the trigonometric/dimensionless checks all format with scope.str(...) or context->str(...) and pass the c_str() of that string directly into makeWarning or makeError. Whatever the model's string rendering of a node produces, including any characters that came from the source file, goes verbatim into the diagnostic. Names from getText() and unit dimension text are not affected by my concern for the expression strings. The expression strings are the parts that reproduce user input.

The cause is simply that there is no single place deciding how user text looks inside a message. Other parts of the front end (section checks, declarations, path references, errorAt, reportError, readEstimate) are being routed through a shared helper from language/text_utils.h called echoed, and this file should use the same one. The alternative would be to sanitize inside Model::str itself. But str is probably used for purposes other than messages, such as output or comparison, so changing it could alter behaviour elsewhere. Wrapping at the point of formatting keeps the rendering untouched and confines the change to diagnostics. I'll include the header and wrap every scope.str/context->str argument that lands in a %s.

I'll leave node->getText() in the method message unwrapped, since it is a method name token. getDimensionText() is generated by the units library, not typed by the user, so it stays as is too. The left and right sides of the incompatible-units message both need wrapping, not just one. The quoted '%s' in throwNoUnit keeps its surrounding quotes, with only the inner text echoed. Whatever echoed does with an empty string should still produce something sensible, and I should confirm its exact behaviour in text_utils before relying on it.

A test should feed an expression whose rendered text carries a newline or control character into each of these paths. Examples are a mismatched comparison, a unitless operand, a dimensioned exponent, sin of a length, and a method called with the wrong unit. Each should assert that the resulting message is a single line in the echoed form. A plain ASCII expression should still appear in the message in its normal, readable form.